In 1.1 mode the emulated status reports do not follow the firmware's timing for the fields that rarely change. WCO and Ov come on a fixed cadence whether the machine is idle or moving, and a single report can carry both. A: appears in every report while the spindle or coolant is on. A sender that expects the real pattern then sees the wrong fields at the wrong moments. 1.1 reports should refresh WCO and Ov at different rates when busy and when idle, never both in one report, and A: should come only alongside Ov. The 0.9 reports should stay as they are.

Today `barFields` handles WCO the same way for both versions. It adds it when the offset differs from `reportedOffset`, or when `reportsSinceOffset` reaches `offsetEvery`, and only then updates `reportedOffset`. For 1.1 it then adds Ov when `overridesChanged` is set or `reportsSinceOverrides` reaches `overridesEvery`. After that it adds A: whenever the spindle is in state 3 or 4, or flood is on, whether or not Ov was sent. So a report can hold WCO, Ov and A together, the rates ignore machine state, and A: repeats in every report.

For 1.1 I want two countdowns, `reportsToOffset` and `reportsToOverrides`, each reset to zero when its own trigger fires. The trigger for the offset is a changed offset. The trigger for Ov is a change in the overrides or in the accessory string, kept in `reportedAccessories`. Without that second trigger, turning the spindle on would only show up whenever Ov next came around. When a countdown reaches zero, the field is emitted and the counter reloads from a busy or idle period. The periods are 30 and 10 for WCO and 20 and 10 for Ov. "Busy" means any state other than Idle, Alarm or Check, so Hold counts as busy. A report that carries WCO raises `reportsToOverrides` to at least 1, which pushes Ov to the next report. A: goes only inside the Ov branch. I considered keeping the count-up counters and adding a "skip Ov if WCO was sent" check. But a countdown that can be forced to zero or bumped to one says "due now" and "defer once" more directly than comparing against a varying limit.

0.9 keeps its own path with `offsetEvery` and `reportsSinceOffset`, unchanged in effect. I now update `reportedOffset` on every call, before the version split. The old code only updated it when WCO went out, but that happened whenever it changed, so 0.9 behaves the same. `overridesChanged` is cleared on every 1.1 call, because its effect has already moved into the countdown. `resetParser` must zero both new counters. The first report then names the offset, and because of the deferral the next one names the overrides. The header loses `reportsSinceOverrides` and gains the two counters plus `reportedAccessories`.

Edge cases. If the offset changes in the same report as an override press, WCO wins and Ov follows one report later. Turning everything off makes the accessory string empty, which is still a change, so Ov comes again, without A:. A state change between busy and idle affects only the next reload, not a countdown already running.

Several existing test rows need new expectations. The second idle report after start now carries Ov:100,100,100. The M4 M8 report gains Ov before A:CF. The M5 M9 report gains Ov:100,100,120 after Pn:P. The program-pause and check-mode rows also gain Ov on their second report. The row with realtime bytes inside a line has to split into two queries, WCO first and then Ov:110,25,100. The tests should pin down that WCO and Ov never share a report and that A: never appears without Ov.